When a fetch meets a row that breaks off inside a reply, the cursor correctly refuses it with "ResultSetRow::indexRow offset out of range." But the row read just before it can then read wrong. Both the row object already handed out and that row fetched again by scrolling back should still show what they showed before. This holds whether the broken row is reached by fetchone or by fetchall. A refused row must leave every row read before it exactly as it was, or callers that recover from the error get corrupted data.

The cursor keeps the element positions of the row it read last, so it can serve that row's values again without re-parsing. When the next row is indexed, it probably writes into that same store as it walks the elements. If the walk throws partway, say at an element that claims more bytes than the reply holds, the store is left half written. The previous row's positions then point at parts of the broken row. This happens for both fetchone and fetchall, since both go through the row indexing that raises the error.

I want the indexing of a new row to take effect only once the whole row has been checked. Either I index into a scratch area and swap it in on success, or I validate all element bounds before touching the kept positions. Restoring the old state in a catch is the other route, but it is easy to miss a field. Copying every row's values out eagerly would throw away the point of keeping positions. Whatever the fix, the error text must stay the same.

The test builds metadata for two columns, ID and MEMO. The reply holds the row [7, "rent"], followed by a row 8 whose second element claims more bytes than are there. The test runs once with fetchone and once with fetchall. Each run checks the exact error text. Then it checks that both the first DataRow and the row returned by scrolling absolute to 1 show "[7, rent]".